When a position is evaluated again and no total record from the previous evaluation can be found, the planned unit time that the earlier evaluation already scaled is taken for a new plan and scaled a second time. Re-evaluating with unchanged messages should leave the planned time as it is, whether or not a previous total record exists. This applies to package members too.

Today `App_SteZuruecknehmen` takes back an earlier correction only when it gets a previous total record. It does so when AppSte equals the value kept in AppZf3, scaled by that record's mean performance. With no `vorher` it returns at once. `App_SteKorrigieren` then scales the already scaled AppSte again. The existing test pins this down: 0.6 becomes 0.72 and the kept plan becomes 0.60.

The current message sums can settle the common case. If AppSte is the kept plan scaled by the sums as they are now, it was our own correction. So `Nza_ArbeitsfolgeVonBis` has to read `Mel_AppSum` before the take-back, not near the insert. I read it into a copy, `summen`, and keep its return code. Later I copy the four sum fields into `nza` and use the saved code for the `LeistungsKz` guard.

The call now comes before `Nza_SA11_Del` and the workstation loop. I still need to check that neither of these changes what `Mel_AppSum` reads. I also need to check that those four fields are all it fills. A failed query's failure values are passed as `jetzt` too, so that case needs a look.

`Nza_PaketProgrammieren` passes `kopfNza` for package members. One case still cannot be told apart: new messages with no previous total record are taken for a plan. Tests should pin "again, no previous total record" staying at 0.6, and that new-messages case giving 0.9 with 0.60 kept.